The channel filter proxy answers item flags slowly. The tree view asks for every row's flags several times as it lays out, and each answer goes through mapping to the tree's index. Main channel rows should answer their flags straight from their tree row, and give exactly the flags the tree gives.

Today TChannelFilterModel does not override flags, so it probably falls back to the base proxy behaviour: map to a source index, then ask FTree. For a top-level row that means building a tree index for every query, and layout asks per row repeatedly. I'll override flags so that a top-level proxy index (internalId 0) is answered by FTree.NodeFlags on TreeRow of its row. Track rows still go through mapToSource. For that, TreeRow and ShownCount become inline in the header, which then needs the full TChannelTreeModel definition instead of a forward declaration. In index(), the column check and the top-level row check use FTree.columnCount and ShownCount directly rather than the virtual calls. The class can be marked final.

The risk is that the shortcut disagrees with the tree. The filter test should compare the proxy's flags for every shown row with tree.flags of the mapped node. Separately, the reorder handler in the main form should also clear the filter model's hidden selection.